Line fingerprints are moving from a fixed key-and-CRC pair to a keyed fingerprint. Today the UTF-8 fold table can only produce the old pair for folded lines, so case-insensitive deduplication loses its quick path, which skips building a folded copy. The fold table should produce a keyed fingerprint of the folded form directly. It should also cover more text, such as CJK lines with three-byte characters that do not fold, and it should fall back cleanly when the key or the processor can't take the quick path.

Right now CUtf8FoldTable::KeyAndCrc32OfFolded includes Fingerprints.h. It fills a LineKeyAndCrc through FoldedKeyAndCrc32Simd when HasUtf8FoldSimd holds and the line is one that routine can fold. Callers like CLineFingerprinter::TakeFolded then stitch key, crc and length into a fingerprint. Those callers are switching to a FingerprintKey and a LineFingerprint, with FingerprintOf and a streaming fingerprint for long lines, so this header has to follow. I'll replace the method with HashOfFolded(text, length, key, fingerprint) and include FingerprintKey.h and LineFingerprint.h in place of Fingerprints.h. I could keep the old pair and convert it at the caller, but that would compute the wrong hash. The folded hash has to equal what FingerprintOf gives for the folded copy under the same key. The SIMD routine is written for one key form only, so the method must return false unless key.fast is set. Otherwise a slow key would get fingerprints that don't match the reference.

The comment needs to state exactly which lines succeed. Those are lines that FoldWindowsSimd folds whole: ASCII with two-byte characters whose folded form is two bytes, or with three-byte characters that don't fold. In both cases the folded form keeps the line's length. A test should check that every success matches the reference fingerprint of the folded copy, and that a false return computes nothing.